Hiding, restoring, importing and extracting fail or misbehave when a file or folder name has characters outside the system's narrow code page, such as Cyrillic, CJK or emoji names on Windows. The path strings these operations take and return are meant to be UTF-8, but they are read and written with the platform's narrow encoding. Names get mangled, lookups miss, and messages show garbage. I want every one of these operations, and the messages and outcome paths they report, to handle any valid file name correctly and return UTF-8 text, so users with non-English names are not locked out of their own files.

Right now RestoreItem, ImportLocker and ExtractWithoutReplacing take UTF-8 std::string paths and pass them straight to platform::FullPath. That builds an fs::path from a narrow string. Going the other way, they call .string() to build ItemPath in Finished and the text of error messages. On Windows both directions use the active ANSI code page, not UTF-8. A name that code page cannot represent is misread on the way in, and .string() can throw or produce replacement characters on the way out. The locker path is built the same lossy way, as item.string() plus LockerExtension.

The fix is to cross the string and path boundary in exactly one place, in both directions, using the project's platform helpers: PathFromUtf8 when a UTF-8 string becomes a path, and Utf8FromPath when a path becomes text. The sibling locker name is derived by appending LockerExtension to a copy of the path with +=, so the native form never goes through a narrow string. I could sprinkle u8string calls around instead, but their return type differs between C++ standards, and that would scatter encoding decisions all over the code. ImportLocker also changes shape. It currently runs IsLockerFileName on the whole path string and strips the extension with substr. I'll check the file name only, and derive the item as parent_path() / stem(). This probably assumes LockerExtension is a single dotted extension, so stem() removes exactly it. That is worth confirming. The length guard still rejects a file name that is nothing but the extension. It now counts UTF-8 bytes of the file name instead of narrow characters.

The same pattern has to be applied wherever these strings cross into paths. That includes WriteLocker, ChangedEntry, FinishInterruptedHide and HideItem, the CLI commands RunExtract, RunHide and RunCreate, and the CreateLocker and VerifyLocker calls that expect UTF-8. Any remaining .string() call on a path is suspect.

Tests should run hide, restore, import and extract on items whose names fall outside the ANSI code page, mixing folder and file names. For each, they should assert three things: the outcome's ItemPath round-trips as the same UTF-8 text, import recreates the item in the locker's folder under the exact original name, and error messages such as "Locker file not found: " carry the readable UTF-8 path.